The main window's Home and Continuous Home buttons do nothing when clicked, because their commands are not routed anywhere. Clicking them should start a zoom homing move or a continuous homing cycle, so operators can home the zoom from the main window.

The command dispatcher keeps a table, kCommandRoutes, that maps control IDs to handlers wrapped in WindowHandler, and OnCommand looks a click up there. Save, load and status already have entries. IDC_HOME and IDC_CONT_HOME have none, so their clicks probably fall through and are ignored. The homing handlers live in their own home-commands module, so this file needs that header and two more entries pointing at OnHomeButton and OnContinuousHomeButton. I add rows to the table and do not special-case these IDs inside OnCommand, so all routing stays in one data-driven place.

Other files need changes too. Program reset has to call ResetZoom and ResetHomeCommands so that a fresh run starts un-homed. The trace step should turn g_traceOn off once g_zoomHomed is set, which is what its existing comment already expects. A test should check that each button ID reaches its own handler, that the two are not swapped, and that a reset clears the homed state.